After an update, the main menu should keep saying "Updated to 1.1" (or, in German, "Aktualisiert auf 1.1") whatever the following update check says. Today the update's result and the check's state share one line, so when the check is refused, fails over HTTP, finds no service or finds nothing newer, the result is lost, shown under the "Can't check for updates:" prefix, or coloured as an error. The result should be a line of its own, above the check's line and in the success colour, with the check's failure still shown and logged below it. A failed update's result should still read as an error, in every language.

Right now the updater carries one message and one error flag, and the view turns whatever stage and message it finds into a single text line. The update's result is put into that same slot: the view test expects a stage of UPDATER_UP_TO_DATE with the message "Updated to 1.1" to render as that text, and the folder test for a refused address expects the result in u.message and u.error. So the result only survives when nothing else writes the message. A check that is refused, answers HTTP 503 or reaches no service overwrites it, or the result ends up shown through the check-failed wording as if it were the failure.

The root cause is that two independent facts share one field. The update's outcome comes from the previous run and the check's state comes from this run. I'm giving the updater its own result and result_error alongside message and error, and giving UpdateView matching result, result_error and updated fields. The other option the code suggests is to join the two into one string when the check fails. That would still tie the colour to a single error flag, so the success line would go red next to the failure. It would also make the German text depend on string surgery. Separate fields let the menu draw two lines in two colours.

The view's contract is the part to pin down. For every stage, whether checking, up to date, ready, check failed with an HTTP error or a refused address, or failed on a download, adding a result must leave text, error and button exactly as they are without one. The result is localized: "Updated to 1.1" becomes "Aktualisiert auf 1.1", and a QM-UPD-04 install failure becomes the German install-failure sentence while English keeps the raw message. result_error follows the result, updated is true only for a successful result, and visible is forced on. The old table row that modelled the result as the stage message goes, because that shape no longer exists.

There is one edge case. When an undo fails, the updater probably holds at UPDATER_FAILED with the same undo-failed text in both message and result. Drawing it twice would be noise, so when result equals message the view leaves result empty and the stage text carries it.

Beyond the view, updater_begin and the settle path have to write the previous update's outcome to result rather than message, whatever the check later does. The refused-address test changes to assert u.result and u.result_error. The main menu has to draw v.result as its own line in the success colour, above the check's warning-coloured line. I'll check that nothing else reads the result out of message.

For tests, the view test loops over both kinds of result, six stages and both languages, and compares against the view built without a result. It also covers the held case, where the result must come out empty. The folder test puts in place the result of an update to 1.1, checks against a refused URL, a 503, a stopped service and an up-to-date manifest, and checks the result line in both languages. It also checks that the check's text keeps its "Can't check for updates:" prefix and that the failure is logged once. The menu test counts "Updated to 1.1" once, finds one success-coloured box, and finds the failure box below it.